Selecting the Direct3D back end does nothing useful today: every packet batch sent to it comes back as "no Direct3D" instead of being executed. The Direct3D 9 back end should actually receive and run the packets sent to it. Without that, only the null back end works.

In GrBackEndExecute, the kGrBackEndDirect3D case calls a local stub, Direct3DExecute. The stub ignores its arguments and returns kGrResultNoDirect3D. The kGrBackEndNull case goes to GrNullBackEndExecute, which does real work. The plan is to delete the stub and send the Direct3D case straight to Dx9DdiExecute, with the same deviceIndex, byteCount and packets arguments, by including Dx9Ddi.h. I could instead keep a wrapper that falls back to kGrResultNoDirect3D when no device exists. I'd rather let the DDI return its own result, because it knows whether Direct3D is available. Whether it still reports that case through kGrResultNoDirect3D needs a look.

The DDI needs more from the layer. The callback table given out by packet 12 gets real entries for slot 20 (perfAdd) and slots 21–22, the perf-graph info and toggle calls its overlay uses. The static_assert keeps the table at 44 pointers. Tests should check that a Direct3D-kind call reaches Dx9DdiExecute with unchanged arguments, that the null path is unaffected, and that graph info for a dead id writes only the two counts, both as 0.